The closing-while-printing tests repeat the same setup by hand in several places. Each one resumes print jobs, installs a print system that takes a print and stops answering, builds the window, waits for the spooler query, sends the print command and waits until the print is taken. Each also adds a circle to the picture under the drawing mutex the way a tool would, duplicating what the closing tests already do privately. Bring this shared setup into one place so the tests read as what they check, and so a change to the setup is made once.

Today `ClosingTest` has a protected member that adds a circle of a given diameter at (500, 500). It takes the canvas drawing mutex with `DosRequestMutexSem`, appends a `CircleObject` to the object list, releases the mutex and calls `markChanged`. `ClosingWhilePrintingTest` derives from `PrintingFixture`, not from `ClosingTest`, so it cannot reach that member. Its two tests, `AChangeMadeWhileClosingWaitsForAPrintIsAskedAbout` and `ASessionEndLetsTheSaveEndAndWritesTheSettings`, each write the same four lines out inline with diameter 60. The same two tests also repeat the setup of a window with a hung print, word for word. That setup is `resumePrintJobs`, a new `HungQueues` on `printDir`, `useQueueSourceForTesting`, `build`, a wait for `spoolerQueryRunning` to end, `sendCommand(kPrintCommand)`, and a wait for `hung->asked() > 0`.

For the circle, I move the body to a free function that takes the `MainWindow*` and the diameter. I keep the `ClosingTest` member as a one-line forwarder to `::addChangedCircle(window, diameter)`, so the existing closing tests stay untouched. A shared base fixture would also work, but the two fixtures have different parents, and a free function is the least intrusive choice. The function has to be defined before `ClosingTest` uses it. The qualified call in the member is needed because the member's own name hides the free one inside the class.

For the hung print, I add a protected member to `ClosingWhilePrintingTest` that does the whole sequence and returns the `shared_ptr<HungQueues>`. That way the caller can still call `answer()` on it later. The comment should say why `resumePrintJobs` comes first: quitting gave up every print of the process, so each loop round is a fresh start. In the session-end test the old order was `resumePrintJobs` and then `IMessageBox::resumeQuestions`. Now questions resume first and print jobs resume inside the helper. These two look independent, but I should confirm that nothing in `resumeQuestions` depends on print state.

The awkward part is the assertions. The inline code used `ASSERT_TRUE` on the two waits. Inside a helper that returns a value, gtest's `ASSERT_*` cannot be used, because it expands to a bare `return` and fails to compile in a non-void function. So the helper uses `EXPECT_TRUE` for all three checks, and each caller follows it with `ASSERT_FALSE(HasFailure())`. That keeps the old behaviour of stopping the loop round when setup fails. One difference: the helper no longer stops at the first failed wait, so after a failed spooler wait it still sends the print command and waits up to another 10000 ms for the print to be taken. That only slows a test that has already failed, so I accept it. `HasFailure()` also counts failures from earlier loop rounds. Earlier rounds end in `ASSERT`s, though, so a failure there has already aborted the test and this case does not arise in practice.

Nothing outside the test file should need to change. The helper relies only on names the file already uses: `printDir`, `build`, `processEventsUntil`, `sendCommand`, `spoolerQueryRunning`, and `printing_test::kPrintCommand`.

As for testing, this is a refactor of tests, so the check is that both loops still pass in every round. That covers both `afterTheQuestion` values and SIGTERM, SIGHUP and SIGINT, with the same outcomes as before: the unsaved-change question still appears, and the session end still writes the settings. The existing `ClosingTest` cases should also still pass through the forwarder.